The report files disagree about the default scheme. The hourly CSV's month heading shows a blank name for it, while the compliance export calls it "Default scheme (scheme0)". The compliance export also refuses slot 0, even though every other report treats 0 as the default scheme and writes scheme0 files for it. The default scheme should get the same name and the same files in every report, whichever way it is reached.

Today each report settles the default scheme on its own. The CSV writer's `scheme_name` takes `SCHEMENAME` for slots 1–9 and 24 blanks for anything else. `KEEPXML` keeps its own `kDefaultSchemeName` for slot 10. It also rejects any `IDNUM1` outside 1–10, so slot 0 gets no export at all. `document_file_name` and `notes_file_name` use the same 1–10 check. The shared header already has `report_slot`, which maps 0 to 10 and gives 0 for everything else.

I'll move the default name into the shared header with a static_assert that it is 24 characters. Next to it goes a helper that turns a slot from `report_slot` into a name: the table name for 1–9, the default name for 10, and blank for no slot. The CSV heading, `KEEPXML` and both file-name functions then go through `report_slot`, so 0 and 10 behave the same and combination or library slots still get nothing. That means including the scheme-block header here.

Tests should check the scheme0.csv heading for both 10 and 0. They should check that slot 0 gives scheme0.xml and scheme0.txt with PlanName "Default scheme (scheme0)". They should also check that -1 and 11 still give blank file names.